The OS version constants are called kPlatformWin9x, kPlatformNt and kPlatformOther, which reads like a build-target or general platform setting. They should be renamed so they clearly match the Windows VER_PLATFORM_* platform IDs they hold. Their values and behaviour should stay the same.

Right now OsVersionInfo::platformId is a uint32_t. The constants kPlatformWin9x (1), kPlatformNt (2) and kPlatformOther (0xFFFF) sit next to it. The struct comment already ties 1 and 2 to VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT, but the bare "Platform" prefix hides that link and could be confused with the `_WIN32` compile-time split used in SystemVersion. I'll rename them with a Ver prefix so they echo the Win32 names. I'm keeping them as plain uint32_t constexprs rather than switching to an enum, because platformId is filled straight from the Win32 version struct, and an enum would force casts for no gain. I'm also not keeping the old names as aliases, since that would leave two spellings around.

Everything that uses the constants has to change with them. That means the struct comment, the non-Windows branch of SystemVersion::Query that reports the "other" value, and the OsVersion test. Any other users across the project probably exist and still need a grep. The values must not change. The test should still check three things: a non-Windows query reports the "other" ID, a FixedOsVersion built for NT 6.1 returns the NT platform ID and minor version 1, and a FixedOsVersion constructed to fail makes Query return false.